Now that several workstations can share one database, the Options window can silently undo another workstation's work. It reads the settings (orientation, cheque position, company name, calibration, stamp) when it opens, and on save writes all six back unconditionally. If someone else changed one of them in the meantime, that change is lost without any warning. Saving should only overwrite what this window actually saw. If a setting changed elsewhere since it was read, the save should not clobber it. Reloading the window after such a change should give a clean, current read.

Today `loadOptionSettings` walks six keys through `readInto`. Each one either fills a field of `OptionSettings` or leaves the default and adds a message to `unreadable`. `saveOptionSettings` then opens a transaction on the shared connection and calls `SetSystemParameter` for every key with the window's current values. Nothing connects the save to what was loaded. The transaction makes the six writes atomic, but it does not stop them from overwriting a value another workstation stored after this window opened. That is a lost update. It hardly mattered with a single local file, but it matters now that the database can sit on a server and be shared.

The fix is for the save to carry what the window read and to write each key only if the stored value is still that one. I plan to record, per key, the raw text that `parameters.find` returned, as an optional string so that "absent" is a value too. That becomes a `StoredSettings` list, which `readInto` fills through an optional pointer. The window keeps it as `m_read`. On save, for each key, I look up its recorded value and call `parameters.replace(key, expected, value)`, passing `std::nullopt` when the key was absent or was never recorded. I still need to check `replace` in `SystemParameters`: that it treats a mismatch as a failure, probably by throwing so that `inTransaction` rolls back all six, and that an expected `nullopt` means "insert only if still missing".

I considered comparing against the parsed `OptionSettings` from the load instead of raw text, since that object already exists. It does not work. The parsing is lossy: an orientation that is not a number becomes portrait, and a position outside 0 to 6 becomes 0. Comparing parsed values would treat a garbled stored value as equal to the default, and a different garbled value as unchanged. Only the exact text returned by `find` says whether the row is still what the window saw. Re-reading inside the transaction and comparing by hand would duplicate what `replace` should do in one statement. It would also leave a gap between the read and the write unless the store locks.

The window may load again after being told of a change elsewhere, and it reuses the same `unreadable` list and `m_read`. So the load must clear both before reading. Otherwise stale complaints and stale expected values would pile up, and a save would compare against a mix of old and new reads. The expected value is taken from the first match found, so clearing also keeps old entries from shadowing new ones. Callers that don't care about the read can pass a null pointer. Their save then sees an empty list and expects every key to be absent. That is probably only right for a fresh database, so I need to look at any other callers of `saveOptionSettings`.

The window's header needs `OptionSettings.h` for the type and the new member. Its load and save calls need updating to pass `&m_read` and `m_read`. Whatever the window does when `replace` refuses, such as telling the user and offering to reload, needs a look too. I also write the values into a list of key and value pairs before the transaction, so the six keys and their encodings are stated once.

Tests should pin down several things. A load followed by a save with no changes elsewhere succeeds and stores the new values. A key missing at load is created on save. If two stores load, one saves and the other then saves, the second is refused and the first one's values remain, with none of the second's six applied. A stored value that could not be parsed still counts as unchanged when untouched elsewhere. Loading twice into the same lists leaves only the second read's entries and messages.